The sources now live under a layered tree, with shared code under core/ and widgets under ui/. The title window tests still include headers by the old flat paths, such as "title/frmtitle.h" and "common/passwords.h", so they no longer build against the moved headers. The test files also drift from the formatting style the rest of the code follows. What is wanted is for these tests to build again with the new include layout, and to be brought into line with that style, without any change to what they check.

The title window test includes its headers by paths that no longer match where those headers sit. The form header is included as "title/frmtitle.h" and the password helpers as "common/passwords.h". With the split into core and ui directories, those headers now live under "ui/title/" and "core/common/". The includes for "platform/movieplayer.h", "platform/twips.h" and the local "titlefixture.h" stay as they are. The fix is to point the two moved includes at their new locations, with no forwarding headers. Keeping shims at the old paths would hide the new structure and leave two names for each header, and any later code could depend on either one. The sibling test files need the same rewrite: the word list, tip ticker, codepage and record file includes all gain the "core/" or "ui/" prefix.

While I am editing these files, I am also bringing their layout in line with the formatting the project now uses. Continuation lines get a fixed indent rather than lining up under the opening parenthesis. That shows in the INSTANTIATE_TEST_SUITE_P calls, where the suite name and fixture now sit on the first line and the testing::Values arguments wrap with a plain indent. Empty class bodies become "{ }" instead of "{}". Single-line if/else pairs are split so each branch sits on its own line, as in TitleInputMethod's handling of romakana.ini. Short calls that now fit on one line are joined, such as the EXPECT_EQ on enabledModeButtons. These edits are whitespace and line breaks only. No token changes meaning.

The edge I care about is that reformatting must not touch the contents of the parameter tables. The PasswordCase entries must keep the same names, indices and expected button sets. That covers "NineEnablesNothing" with 9 and an empty set, "TwelveIsNotAMode" with 12 and an empty set, and "BothDigitModes" with 3 enabling cmdnumber and cmdtenkey. The InputMethodCase rows must keep their exact byte strings, including the "\r\n" versus "\n" endings, the capitalised "ROMA" case that falls back to the 入力方式 label, and the "Missing" case. Any of these could be broken by a careless hand edit, so I will let the formatter do the rewrapping. I will then check that only layout and include paths differ.

The same caution holds for the sibling test files. In the record file test, the LineRow rows carry Shift-JIS byte escapes and print-style spacing, such as " 1 -2  3 ". Those strings must come through byte for byte even when rows are packed two to a line. In the word list test, the DrillCase slot tables are split across lines and must keep every slot index and entry. In the tip ticker test, the expected-text expression is rewrapped and must keep its operand order.

Nothing else in these tests should change. The build configuration probably needs to add the source root to the include path so that the "core/..." and "ui/..." prefixes resolve for test targets. That still needs a look alongside the file moves. If the formatter's config file is part of this work, it should be checked in so future runs give the same layout.

For verification, the existing suites are the test. TitleWindow, TitlePasswords, TitleInputMethod and TitleIntro should compile against the new paths. The parameterised instantiations should produce the same generated test names from info.param.name, and every case should pass as before. If a test name vanishes or a count changes, a table was damaged during rewrapping. No new assertions are needed, because behaviour is meant to be untouched.